The sparkle and bonus-star sprites look cut off: their rays and soft glow run into the edges of their square canvases, so the halo ends in a hard straight edge instead of fading out. Both should keep their current look, colours and centring, but shrink enough that the shape and its glow sit fully inside the canvas. This matters wherever the sprites are scaled up or shown on busy backgrounds.

In `Sparkle` the canvas is 128 by 128 with its centre at 64. The outer `Star` reaches radius 60 and gets a 6-pixel `Glow`, which puts the halo near 66 from the centre, past the edge. `BonusStar` has the same problem on its 64 by 64 canvas. The star is centred at (32, 34) with outer radius 29 and a 6-pixel glow, so it overruns the bottom and both sides. The glow probably fades beyond its nominal radius, but the nominal extents already show the clipping.

I will shrink the shapes and trim the glows rather than enlarge the canvases. Other code probably relies on the sprite sizes, so that needs a check before I touch them. In `Sparkle` the outer star goes to 54 and the diagonal star to 28, so rays plus glow reach about 60. I also ease the core glow from 28 to 24 to keep the balance. In `BonusStar` the outer radius goes to 26, the inner to 11.5 to keep roughly the same point sharpness, and the glow to 4. I nudge the centre to 33.5 so top and bottom margins match. The inset `Grow` and the gradient stay as they are. A test should check that the border pixels of both canvases are fully transparent, or very nearly so.